The rankings window test that checks a long board builds only the rows in view calls QTest::qWaitFor and drops the boolean it returns. This trips the compiler's unused-result warning. The test should build cleanly without that warning, and it should keep reporting failures the way it does now.

In LongBoardBuildsOnlyTheRowsInView, QTest::qWaitFor is called twice and its result is thrown away. The first call waits for settledBelow20. The second waits for settledBelow20 plus rank 40 being built after contentY is set to the end. qWaitFor is probably marked nodiscard, so each call raises a warning, and that may fail a build run with warnings as errors. Dropping the result is intended here. The EXPECT checks that follow on first and last already say what went wrong, for example an empty list, too many rows, or rank 40 missing.

I could wrap each wait in ASSERT_TRUE or EXPECT_TRUE, but that would add a vague "timed out" failure before the more useful checks. ASSERT_TRUE would also end the test before they run. Instead I'll cast each call to void and add a short comment giving the reason. The test's behaviour and timing stay the same, so the existing assertions already cover it and no new test is needed.